The note prompt in player_note hands Master_gettext its text and background colours packed by RGB_to_color, while Master_gettext probably now wants SDL_Color values. The typed note should show yellow on black again, and the call should compile.

At the moment player_note draws a black box and a grey hint line. It then calls Master_gettext with the foreground and background built by RGB_to_color(252,252,84) and RGB_to_color(0,0,0). Box and showtext keep taking the packed colour type, so those calls stay as they are. The signature of Master_gettext has probably changed elsewhere to take SDL_Color. In that case the packed values either fail to convert or give the wrong colours. I still need to check that signature and any other callers of it.

My fix is to pass SDL_Color{252,252,84,255} and SDL_Color{0,0,0,255} directly. I give alpha as 255 so the text stays opaque. I don't convert the packed values back inside Master_gettext, because that would keep two colour models alive for one function. The typed buffer, the strlen(typed) >= 4 check and the "-- %s" prefix all stay the same. A test should show that the input renders yellow on black and that a note is still logged with the prefix.